Commands that only read a database, such as info, list, render, thumbnail and print, open it the same way editing commands do, through a full working copy. That is needless work and can fail for no reason when the copy or the lock cannot be made. Read-only commands should open the file in place.

OpenFile currently calls OpenOrReport for every command, whether `writes` is set or not, so a read-only caller gets the editing open. For the current format that means a working copy in the temporary folder plus a lock. The database layer is gaining an in-place read-only open, and alongside it a reporting wrapper, OpenToReadOrReport, that passes readOnly through DatabaseOptions. Here I branch on `writes`: writers keep OpenOrReport, and the writable check that follows it stays as it is. Readers get OpenToReadOrReport. The missing-file path with createMissing still opens a new database through OpenOrReport with an empty name, which is correct because that case is creation.

A separate "read" flag would be redundant; `writes` already states the intent. A test should show that a read-only command leaves no working copy and succeeds on a file the user cannot write. It should also show that Save on such a database answers kReadOnly.